The save-loading benchmarks measure only the load that also indexes markers for analysis. There is no baseline for a plain load, so we cannot tell how much the indexing thread costs the inflation. The benchmarks also run with the process heap configured differently from the real programs, which skews the numbers. We need a plain-load benchmark next to the existing one for every save, run under the same heap setup the programs use.

Right now BM_LoadSave times LoadSaveForAnalysis on each prepared save. As I understand it, that path indexes the markers on a separate thread while inflation runs. Without a matching measurement of the load alone, that figure cannot be split into inflation time and indexing overhead. I'll add a sibling benchmark that calls LoadSave on the same Prepared path. It uses the same DoNotOptimize wrapping and is registered right after BM_LoadSave with millisecond units, so the two read side by side for each name returned by SaveNames. Keeping it as a separate registered benchmark, rather than parameterising BM_LoadSave with a flag, keeps the names self-describing in the output.

The programs call PrepareProcessHeap before doing their work. The benchmarks never do, so allocation-heavy loads may behave differently here than in real use. I'll call it once at the start of RegisterAll, before any benchmark runs, and include container/image_memory.h, where I assume it lives. That needs a check. I should also confirm it is safe to call at registration time and is idempotent if anything else triggers it. There is nothing to assert in a test. The check is that both benchmarks run for every save and produce comparable timings.